The achievers selection reads the meet's results once and now has to match text columns such as distance and stroke in memory. It needs a way to tell whether two texts are equal exactly as the meet's text columns compare them in a "column = ?" query, without running a query. Collation itself should also be cheaper for the short ASCII texts that sorts and indexes compare most.

Today the JET collation callback, collate, always builds two Keys walkers over the full byte strings and compares key by key. Most comparisons during sorts and index lookups involve short ASCII values such as numbers, times and codes. For those, a byte is a whole character and its key is just a table entry, so the walkers are wasted work. I want a fast path. While both sides are still ASCII, I compare keyTable() entries directly, and I skip the lookup when the bytes are identical. If one side runs out within the ASCII prefix, length decides: a prefix sorts first and equal lengths are equal. Otherwise I hand only the remaining bytes to Keys. That stays correct as long as each ASCII byte maps to exactly one key independent of context. I believe it does, but the Keys code needs a look to confirm that no contraction or lookahead crosses from an ASCII byte into what follows. I also clamp negative lengths to zero before using them as bounds.

For in-memory matching I expose dao::TextEquals on top of detail::CompareText, so that equality has one source of truth with the collation. A test should compare TextEquals against "WHERE 値 = ?" over every stored value. It should also pin down that a prefix or a trailing blank makes a different text, and that case, width and half-width voiced kana fold together. That last point checks that the fast path hands off correctly at the first non-ASCII byte.